Today every client object of the daemon runs on one shared thread. A slow module call therefore stalls all other clients. Also, a client that disconnects while it holds a module under remote control leaves that module held. Clients should run concurrently without their frames interleaving on a shared line, and a client that goes away should give its modules back local control.

The header says the object runs on the daemon's one thread, and nothing orders access to the line. That only holds while every call runs on the event loop. I now want each client's Qd40 to be called on its own call thread, so two objects that share a serial port or TCP channel could interleave their requests. To prevent that, I give Qd40 a lineTurn() that forwards to the transport's takeTurn(). It returns null when there is no transport, and the transport's takeTurn() returns null when the transport has no line. The RPC layer holds the result around each call and around destruction, because the destructor now sends "local" for every remote mark. Holding a shared_ptr<void> keeps the turn tied to scope without exposing Line. The header comment changes to say one thread at a time.

I also add channelName_ for the TCP "host:port". The remote-mark comment should stop saying serial only, since marks are now held per address on any channel. Tests should pin down that two objects on one line never overlap frames, and that releasing a client under remote control sends local to each held address.